The screenshot tool's "stats" word only pictures whatever deck an earlier "deck=" word happened to open. So the statistics picture can't show a deck of its own, and it silently depends on the order of the words. I want the statistics window to be taken from a deck named on the command line, as "stats=DECKFILE", written after the card numbers. The picture should be saved as deck-statistics.png. The usage message and the header comment should describe this form, so whoever runs tools/take-screenshots knows how to ask for it.

Today the argument loop in main treats the bare word "stats" by calling main.showDeckStats() and saving main.deckStats() to OUTDIR/deck-stats.png. It never opens a deck itself. The statistics shown are whatever the main window holds at that moment, normally the deck a preceding "deck=DECKFILE" loaded for the sheet. The statistics picture is therefore tied to the sheet's deck and to argument order. The usage text printed on a short command line does not mention either "deck=" or "stats", only "OUTDIR ROW [serch] CARD...".

I want "stats" to carry its own deck, the way "deck=" does. A new branch matches card.startsWith("stats="), takes the path with card.mid(6), and opens it through main.plngOpenFile. It then shows the statistics window and saves it as deck-statistics.png. I considered keeping the bare word and requiring a "deck=" before it, but that keeps the hidden ordering dependency and forces the sheet and the statistics to use one deck. The self-contained form lets the README show a fuller deck in the charts.

The check for "stats=" goes after the "serch" branch and before the fallback that opens a frmCard2 window. It has to come before that fallback so the word is never mistaken for a card number. Because it opens a deck in the main window, anything processed after it sees that deck. That is why the documented place for it is after the CARDs. I don't check the result of plngOpenFile, so a bad path would probably just picture an empty or previous deck. That is worth a look.

The header comment and the usage string both need the new form. The usage string also still leaves out "deck=", which I may want to add while I'm there. tools/take-screenshots probably passes the bare "stats" today and has to switch to "stats=DECKFILE" at the end. Any README reference to deck-stats.png probably needs renaming too. To test, I would run the tool with a sample deck as "stats=". It should write deck-statistics.png showing that deck's totals, regardless of whether "deck=" was given, and write no deck-stats.png.